Changing the work area with SystemParametersInfo(SPI_SETWORKAREA) or the colours with SetSysColors is only announced to windows at some later idle moment. Until then, windows get no WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and maximised windows keep their old size. Announcements should go out before the setting call returns, once per real change, and setting the same area again should send nothing.

Right now the SPI_SETWORKAREA case in SystemParametersInfo only updates the stored table under p.mutex. It rejects an empty or inverted rectangle, and a null pvParam clears hasWorkArea. Nothing else happens. The window layer notices the change only when it polls, comparing WorkArea() at the next idle moment. That is why nothing arrives while the call is still running. The drawing code cannot call up into the window system directly. So instead of polling, I want the tables to report their changes through a small announcement channel that the window layer listens to. That channel will be AnnounceSystemChange with SystemChange::WorkArea or Colors. SetSysColors gets the same treatment.

I take the effective WorkArea() before and after the update and announce only if the two rectangles differ. Setting the same area twice then stays silent. Clearing an override that changes nothing stays silent too. The announcement must happen after the lock is released, because the listener broadcasts messages and resizes windows, and it would probably end up reading WorkArea() again. That needs <cstring> for memcmp, and whether it is already included still needs a look. The listener should also dedupe against its own last-announced area, so a later screen-size check does not announce the change a second time. The test should pin down that WM_SETTINGCHANGE arrives exactly once before the call returns, that the maximised window is already resized at that point, and that repeating the same area produces no messages even after pumping.